The disk search reads a bin's fingerprints a few clusters at a time, and every read gets a freshly allocated buffer that the caller must free. A search makes many such reads in a row, so it keeps mapping new pages for each one, when one buffer sized for the largest read could serve them all. I want a way to read a cluster's words straight into memory the caller already owns, while the current allocate-and-return call keeps working unchanged. The note on member dataset caching should also say that compressed datasets keep the library's default chunk cache.

Today `getFPsForCluster(popcount, start, end)` takes the H5 lock, checks the store is open, rejects `end < start`, looks up the bin's member dataset, and then allocates `end - start` words with `allocWords` into a `unique_ptr` freed by `std::free`. If the range is non-empty it checks the range against the dataset length, selects a hyperslab, reads into the buffer, and releases the buffer to the caller. All the cost I care about is in that allocation: a search calls this over and over, and each call maps new pages.

I'm adding an overload that takes a caller-supplied `uint64* out` of `end - start` words and does everything the current function does except allocate. The old signature becomes a thin wrapper: it validates `end < start` itself first, so a reversed range can't wrap into an enormous `allocWords` request, then allocates, calls the overload, and releases. The wrapper doesn't take the lock, so the overload's `utils::H5Lock` isn't taken twice. If the overload throws, from `requireOpen`, a bad range, or the read, the wrapper's `unique_ptr` frees the buffer. The overload keeps its own `end < start` check because callers reach it directly. When `n` is 0 nothing is read and `out` is left untouched. I prefer this to a cached member buffer inside the store: the caller knows how big its reads will get and how long the buffer lives, and the store stays stateless per call. The declaration in the class needs a short comment explaining why it exists. The search code that should switch to one reused buffer probably lives in another file and still needs updating. I'm also extending the `openMemberDataSet` comment to say that filtered datasets keep the default cache. I need to check that the function body really makes that exception for filtered datasets, because the lines I can see turn the cache off unconditionally.

Tests should cover several things. The overload fills `out` with exactly the words the allocating version returns. Reading a range past the dataset length still raises the same error. `end < start` throws from both entry points, and the allocating one must not allocate first. An empty range leaves the buffer alone. One buffer reused across several reads of different sizes gives correct results each time.